The --wav capture only records sound when the headless audio backend is selected. With the SDL desktop backend, the path is ignored and nothing gets written. Capture should work the same on both outputs, so a desktop run can also produce a WAV of everything played.

Right now the headless output owns the WavCapture. It is a function-local static behind Capture() in this file. headless_audio::SetCapture is the only way to set its path, and SelectWaveOutBackend passes an empty path unless the backend is Headless. HeadlessWaveOut calls Begin in its constructor and Append in Submit. The SDL output never touches a capture at all. The fix is to move ownership out of the headless file. The selection code can hold a single shared instance (SharedCapture) and set its path unconditionally. Both backends then call Begin on open and Append in Submit. Giving SDL its own capture would duplicate state and break the "first output's format wins" rule, so I won't do that.

Beyond this file, SetCapture goes away from the backends header and SharedCapture gets declared there. The SDL output remembers whether it captures. The header comments need to say that either backend can capture. On SDL, I append before queueing. A test should select Sdl with a capture path on the dummy driver, write buffers, close, and check the file size. That is 44 header bytes plus what was written, 2×160 bytes for the mono 16-bit buffer it writes.